The test that checks FTP downloads never replace a data folder's files or follow a link no longer fits how the ftp command now behaves. New settings records default to requiring TLS, which the plain-FTP test server cannot provide. The first ftp command also moves the stored password out of the settings file, and that one-time rewrite can muddy the test's before-and-after check. The test should keep proving the same write rule without touching the real user configuration.

The test builds a workspace, writes FTP user, password and port into the settings, calls c.remember() to note the folder's state, and then runs "ftp get". Settings code now gives a newly made settings record the stricter TLS choice, so the command would probably refuse the plain-FTP test server before any download happens. I set the TLS use to IfOffered on the test's settings, with a comment saying why. The first ftp command also moves the password out of the settings file, probably into per-user configuration. So I isolate the user config in a TempDir with test::isolateUserConfig, which keeps the test from writing to the developer's real config.

That move rewrites a settings file. If it happens during the "get", the test could wrongly blame the download for changing a data folder file. So I run a harmless "ftp ls" first, expect exit code 0, and only then call c.remember() before the "get". What the test checks, that files are neither replaced nor followed through links, stays the same.